The command-line tool's user-facing English text is scattered as string literals through the port listing, the transfer and connect code, the profile reader, the progress bar and the program's entry point. Nobody can review the wording in one place. Nobody can keep the phrasing consistent, or later translate or adjust it, without hunting through each file. The wording should live in one place and be looked up by a name. The output scripts rely on stays exactly as it is today: the port table's columns, its "-" placeholders and the message texts, character for character.

In the port table file, placeOf builds strings like "at I/O " plus the port, or "at memory " plus the base, and appends ", IRQ " and the irq when it is non-empty and not "0". PortKindText returns literals for USB adapters, serial-core ports, pseudo-terminals and other devices. The serial-core case has a special "no UART found" text for uartType 0. PortTableLines starts with a tab-separated header and writes "network port" for entries whose device contains "://". The same kind of inline English appears in CliTransfer ("Connecting to %1 ...", "interrupted", the timeout texts), in the profile reader's size, UTF-16 and binary errors, in ProgressBar's "left" suffix, and in main's "velmora-cli: " prefix and version line.

I will move these into one phrase table under texts/ and look each phrase up with CliPhrase(CliPhrases::X). This is better than reusing the Texts/Language machinery the GUI texts probably use. The CLI is deliberately English-only, and the existing calls already pass Language::English explicitly. A plain enum-keyed lookup keeps the call sites short and keeps the texts out of the localised set.

The main risk is changing bytes that scripts parse. Concatenations have to become %1 templates in a few places. "serial port: " plus chip plus place becomes SerialPortOf.arg(...) of the whole tail. uartName plus " UART" becomes NamedUart.arg(uartName). "velmora-cli " plus the version becomes VersionLine.arg(...). QString::arg has a catch: if the argument itself contains "%1"-style markers, a later .arg could substitute into it. So a template should get only a single .arg, or a multi-argument .arg, as in BinaryFile's .arg(path, suffix), though FileTooLarge keeps its chained .arg(path).arg(MaxProfileSize / 1024). The chip += UartType.arg(type) step stays a separate append, so that is fine. Phrases that are prefixes keep their trailing or leading spaces: AtIoPort, AtMemory, AtIrq, ProgramPrefix. The "-" placeholders in the network row stay literals, because they are data markers and not prose. The header keeps its tabs.

Every file that used these literals needs the include and the swaps. That means CliTransfer, the profile reader, ProgressBar, main and the port table. A new header and source with the enum and the lookup function are needed too, probably registered in the build. Any texts still inline elsewhere in the CLI need a look, so the move is complete.

Tests should check that the output is unchanged. The port table header should keep seven tab-separated columns. A network entry should produce "-" in the four columns between device and kind, and "network port" as its kind. A serial-core port with uartType 0 should read "serial port: no UART found" with its place. A named UART at an I/O port with a nonzero IRQ should read like "serial port: 16550A UART at I/O 0x3f8, IRQ 4". An unnamed UART with a positive type should still get the " type N" suffix. A USB device with and without a driver should give the same kind text as before. The profile errors, the version line and the stderr prefix should match their old strings exactly.